When rows are inserted through the direct store request, every row stored in one transaction gets the same CURRENT_TIMESTAMP. That applies to column defaults and to trigger values. A statement run once per row would give each row the time it was actually stored. Rows stored at different moments should carry their own times, as they do with the plain statement.

Today Send starts the request only when it is not yet started, or when it was started in another transaction than the one passed in. After that, every isc_send reuses the running request. The engine evaluates CURRENT_TIMESTAMP when the request starts, so every row in that transaction gets the first row's start time. A trigger sees that same time too. Restarting the request before every row would fix this. But a start costs about as much as a stored row, so I restart only when the system-clock millisecond has changed since the last start. I keep that start time in a new startedAt_ member in the header. Rows within one millisecond would get the same value anyway. If the start fails, I clear started_ so the next Send tries a fresh start.

The test should use a table with a CURRENT_TIMESTAMP default and a before-insert trigger that sets a column to CURRENT_TIMESTAMP. It should check that StoresDirectly holds, so the store request is really the path under test. It then inserts three rows in one transaction, sleeping between them. It should pin down that all three rows have distinct default times and distinct trigger times, and that the two times match on each row. The header comment on Send needs the millisecond condition added.